When the output grows past the process's file size limit, the tool is killed by a signal instead of reporting a write error. Also, when opening the output file fails, the message may name the wrong path. Both failures should produce a clear diagnostic that names the path that actually failed.

Today Run parses options, opens the output through OutputFile when an output path is given, and on failure calls IoError with options.output. There are two problems. First, if a write goes past the file size limit, the default action for the file-size signal ends the process before our Output error handling can run, so the user gets no message. I want to ignore that signal at the very start of Run, before anything is written. The write then fails with an error code instead, and the existing IoError path reports it. Ignoring the signal is simpler and more predictable than installing a handler, because a handler would still have to pass the failure back to the write site.

Second, OutputFile::Open probably touches a path other than options.output, such as a temporary or intermediate file. The message should therefore name whatever Open reports through Failed(), not the requested name. I still need to check that Failed() returns a printable path type that IoError accepts. Tests should pin down the message when the size limit is exceeded and the message when Open fails.